The board's HUD has no clickable buttons. Players need an options button while a day plays and a done button in the upgrade shop, both at the same spot. Both must grey out and stop responding whenever the HUD is disabled, such as when paused.

Right now UpdateButtons only works out two flags. hudButtonsEnabled is true when pauseCount is zero and boardState is 2. hudButtonsGreyed is true when boardState is 1 and the board is dimmed, or when anything is paused. Nothing uses those flags to drive an actual widget. The board is getting two real Button objects, optionsButton and doneButton. They are created lazily when the board is attached to the widget manager, and LoadLevel shows one and hides the other. So UpdateButtons is the natural place to push that state into both buttons: SetInactive(!hudButtonsEnabled), set greyed, then Invalidate so they redraw. I'd rather keep one source of truth than have each button recompute pause and board state itself.

The buttons may not exist yet. UpdateButtons can run before the board is first attached, so each pointer needs a null check. OnAttachedToManager calls UpdateButtons right after creating the buttons, so their initial state is correct. A test should pin down three things: pausing greys and disables whichever button is visible, and unpausing in boardState 2 re-enables it; calling UpdateButtons before attachment doesn't crash; and done only reopens the store when the board is in mode 1.